After an update pass the service does not record when it finished. Clients keep seeing whatever LastUpdate_Data and LastUpdate_Time held before, for example the date the setup program left. The tray also says nothing useful when the data server stops answering or a group's index cannot be fetched. The end of each pass that actually receives data should become the stored last-update time, sent to connected clients and to later ones. A failing group, a lost server and their recovery should each raise exactly one balloon, not one per pass, so users know when their data goes stale.

Today the engine's end-of-pass notification reaches the service with nothing attached: `KoniecPrzebiegu` takes no arguments. So the main thread cannot tell a pass where every group arrived from one where nothing did. When the reachability test fails, the service only logs "Brak polaczenia z serwerem nazw" and reschedules. Neither path touches the last-update settings or shows a balloon. The service has no record of how the pass went, so it has nothing to report or persist.

I will gather a summary on the engine thread, where the results live. `HostUslugi` keeps a pointer to the running `TPobieracz` for the length of the pass. At the end it reads `WynikiGrup()` and, only when every group failed, tries a plain connection to the data server to tell "server down" from "groups broken". Behind a proxy that probe means nothing, so it is skipped and the failed groups are named instead. It is also skipped once the host is cut off. The summary then goes to the main thread, into `KoniecPrzebiegu(podsumowanie)`. A small state holder, `PowiadomieniaAwarii`, remembers what was last told and returns a balloon text only when the state changes. The reachability test feeds it as well. I prefer a remembered state over a balloon per failing pass, because users would otherwise be nagged every cycle.

The last update should be written only when data arrived. A pass that reached nothing must leave LastUpdate_Data and LastUpdate_Time as the last good pass set them. The settings are re-sent before "POBRALEM" so clients see them as the pass ends, and the welcome to a later client carries the same values.

In the tests I add fixture helpers. `Przebieg` orders a pass with "POBIERZ" and collects lines up to "@SERVER:POBRALEM". `Zaczynajace` filters lines by prefix, and `Dymki` picks out the "@SERVER:URL 4 " balloons. The last-update test seeds old values, checks that the welcome shows them at positions 1 and 2 of its 9 lines, and brackets the pass with readings of the local clock. The day may cross midnight, so I accept the day before or after. For the time I compare strings formatted by `FormatujCzasDlugi` with the process's own locale formats: equal length first, then ordering between the before and after readings. A later client must be greeted with the same day and time.

The group-failure test breaks "LstIdx_portfele" with an HTTP 500 for two passes. It expects "Nie udalo sie pobrac: Akcje#" only on the first, then "Dane sa aktualne#" once on recovery, then silence. "Dane sa aktualne" depends on the freshness rule counting sessions, so the sample server probably needs to quote on exactly the calendar's session days. I will point its `DzienSesyjny` at the shared one.

The stopped-server test drops the server for two passes. It expects "Brak polaczenia z serwerem danych#" once and an unchanged SET 1 on both passes. It then brings the server back and expects "Polaczenie z serwerem danych przywrocone#Dane sa aktualne#" in one balloon. The engine still has the old address configured, so `SerwerTestowy` has to take a port and bind the same one again. A port of 0 keeps meaning "pick a free one".